The window redraws only the parts a frame reports as changed. Nothing yet checks that what the window finally shows matches a whole redraw. The risky cases are windows that are not 1024x768, 24-bit and 32-bit pixel formats, a picture cache small enough to be dropped every few frames, frames with more changed parts than can be handed on one at a time, and a window whose contents are lost or whose pixel memory moves. I want randomized frames covering all of these, so that any mismatch shows up as a failing test with a reproducible seed.

Today the test's Run helper records each frame and calls Recorder.End(), which returns a bool. It then reads the changed rows from ChangedTop and ChangedBottom and the changed rectangles from ChangedRects. It also sets the thread count through the free functions omega::DrawThreads and omega::SetDrawThreads. The engine is being reorganized, and this file has to follow. Bands.h moves under draw/, System.h under system/, and the presenter header under window/. The thread count now belongs to the engine's Bands, read with E().Bands.Threads() and set with SetThreads(). End now takes the bands and returns a ChangeSet that holds only rectangles. The row span is gone, so Shown drops ChangedTop and ChangedBottom.

The check that every changed pixel lies in a reported part still holds, and it stays as it is. Without rows, the per-rectangle bound becomes the whole frame: 0 to kScreenW and 0 to kScreenH. The old assertion that a moved highlight does not cover every row goes away. The existing area bounds already cover that case: at most two 208x96 regions for the highlights, and 32x32 for a unit at the corner. RecordedFrames gets the same switch from the free thread functions to Bands.

The real gap is past the recorder. The existing tests stop at the 1024x768 frame buffer, but the window receives only the parts handed on and keeps whatever it showed before everywhere else. A presenter bug could leave stale pixels on screen while every recorder test passes: a scaled edge rounding one row short, a 24-bit format written with the wrong stride, or too many parts folded wrongly. So I want a randomized test that models the window system.

The model works like this. A screen buffer starts filled with 0x5A. After each frame, the test copies into it only the rects the presenter returns, or the whole surface when it reports Whole. Each screen row is then compared against what a fresh Presenter draws from an empty ChangeSet into a new surface of the same size and format.

The random input needs to reach the hard cases. Up to four changes are made to the calls (twenty at the start) each frame: moved, inserted, erased in runs of up to 80, resized, or tinted. Sometimes the test adds 600 2x2 dots spread over cells, to exceed the number of parts that are handed on one by one. A sparse picture puts pixels only in rows where y % 16 is 15, plus a few other rows, so that a cell's last row alone can carry a picture. That should catch an off-by-one at cell edges. The recorder is built with a 64 KiB cache so it drops its cache often.

The windows are 1024x768 RGB888, 1280x720 RGB24, 800x600 ARGB8888 and 1030x1000 BGR24, which covers scaling up and down, an odd size, and 3-byte pixels. Two events are mixed in. Sometimes the window is uncovered: the screen is filled with 0x33 and the presenter is told its previous content is gone. Sometimes the surface's pixels point at a different buffer. The presenter probably has to notice that move itself and redraw whole. The test restores the surface's own pixel pointer before freeing it.

The test must pin down two things per frame. The recorded frame must equal the plain oracle's, and every window row must equal a whole redraw's. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be replayed. The first differing row is reported along with the part count and the event, and the loops stop at the first failure instead of flooding the output.